Copying a whole register into another backend is slow. The target table's secondary indexes are kept up to date row by row while thousands of rows go in. On PostgreSQL the freshly filled table also has no statistics, so later paged reads scan it whole. Bulk loads should finish much faster, and queries on the newly filled tables should plan well right afterwards.

Today the connection interface has no way for the copier to set a table's indexes aside during a bulk load. Every batched insert therefore maintains each index as it goes. After loading, PostgreSQL has no statistics for a table filled in that same transaction, and the key-range page query used by eachRow can end up reading the whole table for every page. The fix is a pair of pure virtual methods on the connection. One drops every index except the key, inside the open transaction, and returns the statements that rebuild them. The other rebuilds from those statements and lets the engine refresh its planner data. I prefer returning the rebuild text over having the copier rebuild from the schema, because each backend already knows its own exact index definitions.

The SQLite side reads sqlite_master and skips entries whose sql is null, since those are automatic indexes that cannot be dropped. It needs no analyze step. The PostgreSQL side uses pg_get_indexdef and excludes the primary key. It limits itself to the current schema and runs ANALYZE once the indexes are rebuilt. Both backend headers need the overrides, and this header needs the QStringList include. The copier probably has to call these two methods around each table's load, and that still needs a look. A test should check that index names and definitions are the same before and after a copy, and that the key index is never dropped.